With a floater worn, the player can float out onto open sea but then cannot walk back onto land, so they end up stranded on the water. Floating should let the player come ashore on every side, while rocks in the sea still block like walls.

Today `canStep` gives the sea leave only through one probe: the middle of the leading edge of the target box must lie on sea. Heading back toward land, that probe lands on land, not sea. Meanwhile `mapCollision` still reports solid because the other corners are over sea tiles, which count as solid. So every step toward the shore is refused. Adding more probe points would just move the problem around. Instead I will judge the whole box by the same four corners `mapCollision` uses (offsets 4 and 44). With a floater worn, any solid corner that is sea counts as free. That lets a box straddling sea and shore move, and it still stops at a rock, since a rock is solid but not sea. Without a floater, the result stays plain `mapCollision`.

`canStep` then loses its edge arguments, and the four `walk` cases pass only the target position. A rock now stops the box at x+44 rather than the leading edge at x+47. So the existing rock test should pin x+44 below the rock and within a few pixels of it. A new test should float from the middle of a small sea patch in each direction and check the player gets past the water.